If a game turns the mouse off, which hides the cursor, and then hits a script error, the error dialog comes up with the cursor still hidden. The user then cannot click the dialog's buttons. Error codes that the game's own error texts do not cover, such as calling a command this engine does not have yet, also need a proper message. The engine should supply its own text for them. What I want is this: whenever the engine raises an error dialog, the cursor is visible first, and the dialog names the problem in readable text even when the game has no text for that code.

Today the report object that raises error dialogs goes through report.dialogs, which is a Backend. The cursor, though, is something the game controls. The input-switches command, given the mouse parameter, turns the mouse off and calls ShowCursor(false) on the backend. Nothing on the error path turns the cursor back on. So a dialog raised after that is unusable with the mouse. The report does not know about the engine. It only holds a pointer to something that can show dialogs, so it has no natural place to restore the cursor.

One option is to show the cursor at every site that raises an error. There are many such sites and they are easy to miss, so I reject it. Another option is to have the report call ShowCursor on its dialogs pointer directly. In tests that pointer is not always the engine's backend, and the cursor state belongs to the engine's backend. So I give the report a small showCursor callback and set it at the very start of EngineInit, as a lambda that captures the engine and calls engine.backend.ShowCursor(true). Setting it first means errors raised during the rest of initialisation, such as missing files, are covered too. The report is part of the engine, so capturing the engine by reference does not outlive it. The report side should probably check that the callback is set before calling it. That covers code that builds a report without going through EngineInit.

The second part concerns the code for a command without a handler. The game's error texts do not hold that code, so the dialog would have nothing meaningful to say. The report needs a fallback to engine-owned text for the codes it raises itself. I still need to look at where the code-to-text lookup lives and add that fallback there. The text stays in CP932 like the rest, since the dialog receives CP932 text.

On edge cases: on the headless backend, ShowCursor probably does nothing visible. That is fine, because the test only records the calls. The cursor is shown before the dialog, never after. If the game hid the cursor, it stays shown once the dialog is gone. Since the error ends the run, that is acceptable.

For the test I need FrameStep, so the test file includes host/frame_loop.hpp. I wrap the headless backend in a recording backend that is itself headless with no viewer. It forwards everything except ShowCursor, which it only records, and the headless and viewer queries, which it answers itself. ErrorDialog is logged as the UTF-8 form of its text and then forwarded. The game is one script, main.kts. It runs input switches 35 with the mouse parameter 2 on line 2, then command 72, which has no handler, on line 3. SYSTEM_START points at its start.

After EngineInit I clear the recorded calls and expect one FrameStep to return 1. The first three calls must then be, in order: the cursor hidden by the game, the cursor shown by the report, and a dialog whose text contains the engine's message that the command cannot yet be used in this version of the engine. I also point engine.report.dialogs at the recording backend, so the dialog goes through it.